The simulator's per-device configuration type is called `DeviceSpec`. That name reads like a protocol specification, not like the setup one simulated device starts with. This causes confusion in the simulator, its option parsing, the reports, the tests and the benchmark tools. Users of the simulator library should name it `DeviceSetup` everywhere, and the build and tests should behave as before.

This benchmark file uses the simulator's per-device type in three places. `Application`'s constructor builds its table of expected names from a vector of them. `runOnce` copies the vector into `SimulatorConfig::devices`. `run` fills it from `VornSim::generateDevices`. The type is being renamed to `DeviceSetup` in the simulator itself: the `Device` struct, `validated`, `formatDevice`, and the option parser, where `parseDeviceSpec` becomes `parseDeviceSetup`. This file has to follow or it stops compiling. I rename the type outright rather than keeping a `DeviceSpec` alias. An alias would leave two names for one thing, and every user lives in this project anyway.

The change here is only the type name. No behaviour changes: the same `id` and `name` fields feed `expectedNames_`, and the same `UsageError` handling wraps generation. Elsewhere the report member `spec` also becomes `setup`. The end-to-end test and the `formatDevice` output code read it, so those must change with it. Anything that still says `DeviceSpec` or `.spec`, probably in other tools or docs, still needs a grep. No new test is needed: the existing end-to-end tests and a clean build pin this down.